Opening a stream that cannot seek, such as a raw H.264 file, fails today with "cannot go back in input …". Building the frame index reads the stream to its end and then cannot return to the first packet. Rewinding such a movie fails the same way. These files should open and play like any other movie. A jump to a frame should give the same picture as decoding from the start, even if it has to decode from the start to get there. Rewinding should work too, and errors should appear only when the file really cannot be read again.

At open, `readIndex` reads every packet to build the index, sets `seekable_`, and then returns to the start. It tries `av_seek_frame` on the video stream and falls back to `avformat_seek_file`. `rewind` is weaker: it only tries `av_seek_frame` and fails if that fails. A raw H.264 elementary stream has no seek support in the demuxer, so both calls fail and the movie cannot even be opened. The only way back to the first packet is to close the input and open the file again. Seeking by byte offset or buffering the packets would either depend on the demuxer or keep the whole file in memory.

I will put the return to the start in one helper that both the end of `readIndex` and `rewind` call. It tries the two seeks first. If both fail, it closes `container_`, opens `path_` again, runs `avformat_find_stream_info`, and checks that `stream_` still fits within `nb_streams`. This also gives `rewind` the `avformat_seek_file` fallback it lacked. Reopening replaces `container_`, so anything taken from it before the index is read would point into freed memory. That covers the `AVStream* s`, the frame-rate guess, the audio probe and `describe`. So `readIndex` has to run first in the open path, and those reads follow it. The decoder context is separate, and `rewind` already flushes it. If `avformat_open_input` fails, `container_` is left null. The destructor and any later use probably need a look to be sure they cope with that.

A raw stream carries no time stamps, so the index should probably not mark it seekable. Jumps then fall back to decoding from the start, which goes through the rewind path. The seek test should gain a raw `.h264` case encoded with B-frames, for example `-bf 3 -g 30`. It should pin down that the file opens and that random jumps give the same frames as a plain decode from the start.